Replacing a big file with `AtomicFile::commit()` can stall for most of a second: when the rename drops the last link to a file of gigabytes, its blocks are freed right there. Only the multi-file writer avoids this today. Every commit should avoid it, whatever stands at the target. Tests also need to see and steer the background sync, so that a stop partway through a piece and a failed fsync are pinned down.

Today the multi-file writer handles the problem itself. It keeps a `replaced` vector of handles to the old targets and closes them on its own thread, so the freeing happens there. A plain `AtomicFile::commit()` has no such step. I would rather have `commit()` hold the old file through the rename and let go of it on a thread of its own. Then every caller gets the fix, and the writer's `replaced` list and its bookkeeping can go.

The open of the old file needs care. It must not read the file, so that a FIFO standing at the target cannot block it. It must not follow a link either: a symlink at the target gets replaced, and the file it names stays as it was. A missing target, a plain file, a FIFO and a link each need a test.

For the sync side I add a tests-only `FileSyncProbe`, set through `SetFileSyncProbe`. It has three hooks: one before each piece, with the piece's first byte; one before the final fsync, which can return an errno to fail it; and one when the thread ends. A sync thread keeps the probe it started with, so a later set does not affect a thread already running, and setting an empty probe clears it. With the probe, a test can check that a stop during the second piece starts no third piece and no fsync. It can also check that an injected EIO comes back as the target's error, that `commit()` then fails the same way, and that in both cases the old file stays and no temporary is left behind.